Reading binary data from a raw file descriptor is awkward and easy to get wrong. A single read can return fewer bytes or be interrupted by a signal, and descriptors leak on early returns. Callers need a dependable way to fill a buffer completely and tell a clean end-of-file apart from an I/O error.

Today this utility file has helpers like FileExists and ReadWholeFile, which goes through std::ifstream. There is nothing for working directly with POSIX descriptors. Any caller that uses ::read has to handle short reads and EINTR itself, and has to remember ::close on every exit path. I'll add a small RAII holder, FdCloser, whose destructor closes the fd. Its declaration probably goes in the header, which still needs a look. I'll also add ReadFull, which loops until n bytes arrive and retries on EINTR.

It returns the count actually read. The optional failed pointer separates a negative return, meaning an error, from zero, meaning EOF. That lets callers decide whether a short count is an error. I considered reusing ReadWholeFile, but streams don't fit partial, fixed-size reads on descriptors.

Edge cases: n of zero returns 0 with failed set to false. A null failed pointer is tolerated.

Tests should cover:
- a short file, which gives a partial count with failed false;
- an exact-size read;
- an invalid fd, which gives failed true.